The automatic input gain's weight, smoothing coefficient, applied dB and linear gain sit as loose engine members beside the learnt automatic-gain state. Reset, learnt-state restore and the switch each rebuild them by hand. I want them kept and snapped together with the learnt state so they stay consistent.

Today `autoInputWeight`, `autoInputWeightCoeff`, `autoGainAppliedDb` and `autoGainLinear` are engine fields. `restoreLearntState` and `setAutoInput` each recompute the applied dB and linear gain from `autoInputGain.autoGainDb` with their own copy of the arithmetic, while `reset` sets them to 0 dB and unity. I am moving these four into the `autoInputGain` state so one snap-to-switch step does that work. Every reader then goes through `autoInputGain.`: the front-end input gain, the independence check, the audition-match offset, model seeding and the tests.

In `engineStateIsUnsafe`, the big `anyUnsafe` list names `autoInputWeight`, `autoGainAppliedDb` and `autoGainLinear` directly. Once those fields leave the engine, they have to come out of that list. I still need to check that a NaN or infinity in the moved fields is caught somewhere, probably wherever the `autoInputGain` state itself gets checked. `autoInputWeightCoeff` was never in the list.

A test should set a non-finite applied gain or weight inside `autoInputGain` and confirm the engine still reports unsafe. It should also confirm that reset and restore snap the weight to the switch.